When a run of Sorvane(소르반) is killed, its per-instance folder under the per-user Temp folder stays behind. Over time these folders pile up with leftover temporary files such as undo data. Each start-up should clear away the folders left by runs that are no longer alive, and it should do so before any form is created. That way a new session never begins next to stale leftovers.

Today the instance's own Temp folder is removed only on a clean exit, through removeInstanceTempFolder. A killed run never gets there, so its folder stays. The related paths test expects a removeStaleInstanceFolders routine. It deletes only folders named after instances that are gone, whether named pid-starttime or pid alone, and it counts a recycled pid as gone. It keeps links and plain files even when their names look like instance folders, and it follows no link out of Temp. I still need to check where start-up calls it. The right place is RunSplashAndForms, before any form factory runs. A form could create or use its own instance folder, and cleaning afterwards would race with that. Cleaning first also keeps a form from reading leftovers.

The test I am writing pins down the ordering. It plants a folder named 999999999-1, which should be treated as dead, with a file inside. It then registers a TMainForm factory that records whether that folder already exists when the factory is called. The run has to end by itself, so an event filter on the main window exits the loop once the window is shown after the splash. The test checks that RunSplashAndForms returns 0 and that the folder was already gone when the form was made.